The show decodes and displays every picture in the folder just as it is. Two settings in the "pics" section are not honoured: pictures whose shorter side falls under "minside" should be skipped instead of shown, and the caption setting should write the picture's caption into the picture. Without this, tiny thumbnails and icons appear full-screen, and there is no way to see which file is on screen.

Today a TDecodeJob carries only the path, the screen size, whether the fitting shrinks the picture, and whether it is proportional. The worker decodes the picture and then scales or crops it to the screen. Nothing in it knows the picture's real size before fitting, or how the picture should be annotated. Request shares a recent job whenever path, screen, shrinks and proportional all match. I am grouping caption and minimum side into one small struct with a defaulted equality and attaching it to the job. The sharing test can then compare the struct as a whole, so that two screens with different extras never share a decode. Request gets a defaulted extras parameter, which keeps existing callers compiling. The show screen builds the extras from the "pics" settings it reads at activation.

The minimum-side check has to use the full decoded size, not the fitted size. That size is what LoadFromFile returns. A picture under the threshold is cleared and marked with an error nobody is told of, so the show simply moves past it. The caption is drawn after fitting, so its size relates to the screen, and nothing is drawn when the caption text is empty. Tests should pin down several things. A picture one pixel under minside is skipped, and one exactly at it is kept. A MinSide of 0 skips nothing. Jobs that differ only in their extras are not shared.